Reading a large package's info does more than check its signature. It also computes a SHA-1 of the whole file as the check reads it. Today that whole-file digest runs on the same thread as the check's own hashing, which slows down info and install for big packages. The goal is to move that second digest onto another core for large packages. The result must stay byte-for-byte the same as sha1sum of the file.

Today `WholeDigest` in the package-reading code feeds the header and then every payload byte into a plain `SHA1_CTX` inline, beside the signature check's own digest. So a large package is hashed twice on one thread. `Hasher`, used during unpacking, already moves digests to a thread once `inline_bytes_` reaches `kInlineBytes`. But it only decides that in `begin()`, that is, per file. One large stream never switches over. I plan to pull that decision out into a `maybe_start()` that `add()` also calls. After that, a single stream hands its digest, begun inline, to the thread partway through, and this thread stops touching it. `WholeDigest` then wraps a `Hasher` and gets its hex from `end(st)` and `results()`.

`results()` can come back empty, probably when the bytes fed don't match the file as stat'd. `learn` has to treat an empty digest as missing and fall back to re-reading the file with `sha1_fd`, so that case becomes a separate check instead of an else branch. The existing large-payload test should also build the package, read its info with verification, assert `rsa_verified`, and compare `filehash` against sha1sum of the package. That pins down that the mid-stream handover gives the correct digest.